Partial redraw marks too much of the frame dirty when a keyed blit copies only part of a surface, such as a glyph of a font or a letter from a sheet. Every tile the whole source rectangle covers gets recomposed, even where that part is entirely transparent. Only the tiles its opaque pixels actually reach should count as touched, so that text and sheet letters cost as little as whole sprites.

Today Keep_Blt narrows the touched area only for a whole sprite. That means the source rect is the full surface and the destination has the surface's size. Only then does it consult Surface_Opaque, which caches one bounding box per surface in opaque/opaque_known. Any sub-rectangle blit, like a font glyph or a sheet letter, falls back to the whole destination rect. I'll split the scan into a helper that works within a given part and returns an empty rect when nothing is opaque. I'll expose a per-part query on Surface, cached in a mutable map keyed by the part's four coordinates packed as 16 bits each. This assumes they fit in 16 bits, which they probably do for glyph sheets. A full-surface part defers to the existing cache.

Surface_Changing must clear the part map alongside opaque_known. Otherwise stale boxes survive edits. Keep_Blt then applies to any unscaled keyed copy, offsetting by d minus s. A fully transparent part still returns early. The test should blit a mostly empty letter from a sheet each frame and check that only its foot's tiles are recomposed, with the composed frame still matching the full one.